The "fix downloads" maintenance action still force-kills a system store daemon with killall, but the companion service owns the downloads here. The repair should restart the companion so it picks up the cleared folder, and report a restart failure to the user.

Today, after emptying the download folder, PreferenceViewController::fixDownloads runs /usr/bin/killall -9 itunesstored through ProcessRunner. It only complains about killall when killall cannot start. That process is not what owns the downloads in this setup; the companion service does. Ending the companion's process lets the bus start it afresh on the app's next call, and it then sees the emptied folder. I want this to go through a small ServiceProcess seam taking the service name, SaltrigProtocol::serviceName, and returning an optional error string, so the screen can show "Failed to restart the companion service." followed by the reason. Spawning a process with a fixed path would tie the repair to a binary that may not apply here.

The settings tests need a matching fake. FakeProcessRunner goes away. In its place, FakeServiceProcess records each service name it ends and returns a settable failure, empty by default. Tests should check that the repair ends exactly "com.quilmera.saltrig.center" once. Routine cleanup should end nothing. A set failure should get reported. Other helpers may still include ProcessRunner.h; that needs a look.